AVM1 movies that call loadMovie or unloadMovie get nothing today. The MovieClip methods are missing, and the GetURL2 form that targets a clip or a level sends the request to the host as a URL. A film loaded into a clip should replace what that clip plays while the clip keeps its place on stage, and unloading should empty the clip. Content that builds itself from several SWF files depends on this.

The request queue in Loads knows two kinds of work: loadVariables, which puts name/value pairs into a clip, and loadData, which calls onData on an object. Request tells them apart with a bool named variables. A third case is needed where the file's bytes become the clip's new content. I am making the bool a Kind enum with Data, Variables and Movie values and adding loadMovie beside the others, capped at kMostPending the same way. Queueing the load keeps it asynchronous like the other loads, so it finishes in run() and not in the middle of the calling script.

In complete, a Movie request looks up the clip through the ClipObject when it runs. Its comment says that is the clip the request named or whatever stands at its path now. If there is none, I drop the request. An empty url means unloadFilm. Otherwise I read the file through the host and pass the bytes to loadFilm, which leaves the clip unchanged when they are not a film it can play. An unreadable file also leaves the clip as it was. Tests should cover: loadMovie replacing children and variables, unloadMovie emptying a clip, a missing file and a non-SWF file changing nothing, and loadVariables and LoadVars still behaving as before.